Repainting a small region inside a view with a rounded layer background is slow, because the whole rounded background path is filled even when only text in the middle changed. Such inner repaints should be as cheap as a plain rectangle fill and should look exactly the same.

At the moment View::Impl::paint fills the layer background with painter.fillPath on the rounded path from roundedArea(0) on every paint, whatever the dirty region is. A path fill with rounded corners is antialiased and much dearer than a rectangle fill. The dirty region already clips the painting, so when it stays clear of the edges and corners, every pixel the path touches is covered whole. In that case a fillRect over target.rect() in the same colour gives identical pixels.

I therefore use borderReaches(dirty, target.rect(), 0, layer->cornerRadius()) to decide. If the dirty region reaches the border band or the corner area, I keep the path fill; otherwise I fill the rectangle. I should check that borderReaches treats the corner radius, and any partly covered edge pixels, conservatively. A test should confirm that an inner repaint matches a full repaint pixel for pixel, and that a dirty region touching a corner still gets the antialiased edge.